Today, when several paths are compiled, each compiled file's bytes are digested on the compiling thread before its compile, which slows compiling. Callers with a spare thread want to take over that digesting for every directory in the list, so compiling is not held up by it.

compileGivenPaths loops over the given paths. For each directory it builds a PolicyDirectoryRun and sets stopAtFirstFailure, onCompiled and onSource, plus beforeVerify for the last path only. It then calls compilePolicyDirectory. The run type is getting a SourceDigests pointer. When that pointer is set, the loader hands off each compiled file's bytes after the compile and asks for the digest back when it verifies the sources. Nothing at this level forwards such a pointer yet, so callers of compileGivenPaths cannot use it.

I'll add a trailing SourceDigests* parameter that defaults to nullptr in the declaration, so existing callers are unchanged. I set it on every directory's run, not only the last one as with beforeVerify, because every directory has files to digest. compileLintedPaths gets the same parameter, and it probably needs to pass it on. With a null pointer, a test should show the same behaviour as before. With a digester set, a test should check that every directory's files are digested and that a file changed after its compile still fails verification.